Guided input exercises keep their own private copies of the red and window-text colour values. Every course that reuses the exercise then depends on guided_input's names, and its tests spell out every Aussenwelt field just to set the clock. The colours should come from the shared pultino colour set, and the tests should say only what they need.

Today guided_input_rules.h defines kRot and kFensterText as its own constexpr values. Ansicht, Kurs and pruefen use them, and so do several test files, including this one, which checks eingabeFarbe against guided_input::kRot. Those constants are going away in favour of pultino::colors::kRed and kWindowText from color_values.h. So every comparison here must switch over, or it will no longer compile. The assertion means the same thing: a wrong keystroke turns the input red.

In the same pass I am tidying the Lauf constructor. It lists .meldung, .beenden, .zufall and .zufallNeuSaeen as empty only to reach .uhr. Since Aussenwelt is an aggregate with designated initializers, the omitted members probably fall back to their defaults, so giving only .uhr should behave the same. That is worth checking against the struct. The test should still pin the red colour and the title "Schreibtraining 320 Anschläge 1 Fehler" after the wrong "Das x".